Writing the demo data set into a folder is not all-or-nothing. If one of its six files cannot be written, the earlier ones have already been replaced, and a file can be left cut short. The folder then holds a mix of old and new files that still looks like a complete set. Writing the set should change nothing when a write fails. The error should say whether the file could not be created or could not be written, and should list any files already replaced. Callers also need a way to learn whether the folder already holds any of the set's names, of any kind.

Today each file goes through a small local WriteFile. It opens the target with "wb", writes with fwrite and closes it. Opening with "wb" truncates the old file before a byte is written, so a failure in the middle leaves a short file where a good one was. The six calls are chained with &&, so the first failure stops the chain. The files before it are already replaced and the ones after it are untouched. fileloc.cfg is written first of all, so a folder whose set stopped half-way already carries the file that names it as a data set. The only message is "cannot write " plus the name, whatever went wrong.

The project's writers are moving to one shared atomic writer in platform/AtomicFile. The BMP writer now builds the file's bytes in memory, and the art encoder goes through WriteWholeFile. For several files that must agree with each other, I use WriteFileSet with all six files at once rather than six separate atomic writes. Separate atomic writes would still leave a mixed set when the fourth one fails. I remove the local WriteFile and drop cstdio. fileloc.cfg goes last in the array, so that if anything does get through before a failure, the file that marks the folder as a set is not among it.

WriteFileSet takes FileContent entries, so their byte buffers must outlive the call. The tile data is therefore built into a local before the array is made, rather than as a temporary. The config string is passed as a span over its characters read as bytes. The result tells CannotCreate apart from CannotWrite and gives the failed path, and the error text uses both. It still has a replaced list. The header promises that a failure while writing leaves nothing changed, but the replacing step itself can probably fail part-way. In that case the message names every file already swapped in. Otherwise it says that no file of the set was written.

Next to this I add FirstDataFileIn, which walks kDataFileNames and returns the first name that exists in the folder. It uses symlink_status, so a dangling link or a folder under the name counts too, because the writer would replace it. It is probably meant for a caller that wants to warn before replacing. The callers, and the header's wording of the promise, still need a look so that they match.

Tests should do the following:
- Fail one file's creation and one file's write in a folder holding an older set, and check that every old file is byte-identical afterwards.
- Check that the message starts with "cannot create " or "cannot write " plus the path, and ends with the no-file-written clause.
- Cover the replaced-list message if the writer's fault injection can reach that stage.
- Check that a successful run writes all six files.
- Check that FirstDataFileIn finds a regular file, a folder and a dangling link, reports the first match in kDataFileNames order, and returns nothing for an empty folder.